When a level loads, its whole crowd of AI controllers is loaded before any of them updates. The first controller of each class records that class's states while it loads. Controllers handled this way should behave exactly like controllers made and updated one at a time.

That means three things. A controller holds no states and constructs none until its first update. At the end of that update it holds exactly the states that registering at that point gives it, including any state of its own. It does not keep a state of its own that was registered during the load.

This needs to hold for every class in a mixed crowd, including classes whose states have unusual alignment.

Each controller keeps its states in two ControllerAIStateSet objects, one lent and one borrowed. Build lays out both blocks once, in a single allocation that the lender frees. It calls Prepare on each set, which seals the class's name table and reports the block size; when both sizes are 0 it returns without allocating. Bind only attaches a set to its class's names if it has none yet. States are made on first use, and a controller's own states live in mOwned, which Put fills. Today Build does the layout, the allocation and the placement in one step, and nothing separates a set whose table was recorded early from one that was built.

The problem is the order during a level load. The first controller of a class records the class's states in its load. Any state of its own that it registers then, such as a MarkingController with mark 5, lands in its set before the blocks exist. Its first update registers again with the values it has by then. Unless the load-time own states are discarded, the controller probably ends up with a stale override or a duplicate. The state it holds would depend on when it loaded, not on what it registers at the update.

I plan to give the set a way to say whether it is bound (IsBound) and a way to drop its own states before a set is built (DropOwn). DropOwn also clears the debug replay record. I also want to split the allocation out of Build. Reserve computes the same combined layout from two sealed tables and returns the block, or null when both are empty. Build then accepts that block as `reserved` instead of allocating its own. The layout arithmetic moves into one shared helper, so the two sizes cannot drift apart. Reserve aborts on a table that is still recording, because such a table has no size yet. Place now takes the owning Block directly rather than a raw pointer plus a deleter.

The edge cases are these. A class whose controllers register no own state must still get the class's states; pursue tag 2 for mark 0 checks this. Later controllers of a class that was already recorded must not re-record it. A class like OddController has its own alignment, and its states must land aligned inside the combined block. Temporary states added after the first update must still work, so adding "Roar" must make it the executing state.

The test interleaves marking, plain and odd controllers and loads all of them first. After the loads it checks that no state is alive and that GetState("Idle") is still null. It then sets each marking controller's mark, including one that is 0, and runs InitialUpdate on every controller. Finally it checks the Idle, Pursue and Sleeping tags for each row, the alignment of OddState, and that a temporary "Roar" state becomes the executing one by name and tag.